A table transfer with batched inserts works in stop-and-go fashion. The reader fills a batch of rows, then stops while the batch makes its round trip to the server, and only then reads the next records. On a slow network most of the time goes to waiting for the server. I want the batch to go out while the following records are being read. What the server says about the sent records (refusals, log lines) must still appear in the same order as before, before anything a later record writes. A record's further rows must never be sent when the record itself is refused.

Today `InsertBatch` keeps one buffer. `Add` copies the one-row statement's parameters into `values_` and `tags_` at `rows_`, and returns true once `rows_` reaches `capacity_`, which is `kMaxRows`. `Flush` then sends those same rows. Nothing can be added while a flush runs, because adding and sending share the row storage. Overlapping the two therefore needs a second buffer. New rows go into a waiting buffer. A `Take` step swaps it into the sent buffer in constant time, so `Send` can run on another thread while `Add` fills the other one. The only thing the two sides share is the prepared statements, and only `Send` uses those. I keep `Flush` as Take followed by Send so existing callers keep working. `Pending` now reports the waiting rows.

I also want the batch sent before it is full. That way, records read during the round trip, and their further rows, still find room. So capacity becomes twice `kMaxRows`, and a new `Due` check says a send-ahead is worth it once a largest block's worth of rows is waiting. `Add` still returns true at full capacity as a last resort. `Take` must refuse to run while taken rows remain unsent; overwriting them would lose data silently, so it raises `ERoutineFault`. `Send` returns early when nothing was taken. `Stop` and `Start` reset `waiting_`. `Discard` only clears the taken rows, so a separate call is needed to forget the waiting ones.

On the caller's side, the transfer object probably sends ahead from `NextTransfert`. Everything that touches the target, commits or logs must first wait for the thread and hand on the results. Other statements on the connection need a guard that makes them wait as well. The test should run many records with a few refused ones, and check that each refusal is logged before the notes of the records read after it.